When a block's ventilation and hot-water reports are produced after its heating documents, they should print the same figures wherever they name the same quantity, but today they can disagree. Reopened from the stored audited year, the ventilation report should give the heating documents' building volume, indoor temperature, heating-period length and mean outdoor temperature. Its own −25 °C design temperature must carry a distinct name, not the plain one that means −32 °C elsewhere. Its load should come from the characteristic, not a contract. The hot-water period base should use the days the window actually calculated with.

The heating side already has a road test that walks the Kazan block through its documents and checks that each load appears under its own name with a single figure. Ventilation (form58) and hot water (form59) are launched from the same input form (form55), but nothing yet checks that their reports agree with the heating documents. An auditor reading them together should never see one quantity printed two ways, or two quantities printed under one name.

The clearest conflict is the design outdoor temperature. Ventilation uses −25 °C and heating uses −32 °C. If the ventilation report prints its value under the plain label "Расчетная температура наружного воздуха: ", the same name carries two numbers across the set. I will not bring ventilation onto −32, because its design point really is a different quantity. Instead its label becomes "Расчетная температура наружного воздуха для вентиляции: ", and the plain label stays reserved for the heating documents, where every one of heating, analysis, classification and calculation must read −32. I still need to check where the ventilation report builds that line, and whether anything else parses the old label.

The other shared quantities come from one source and should be read from the reopened block, not retyped. Volume should match the classification's "Объем здания: ". The ventilation's indoor temperature should match the classification's "Расчетная температура внутреннего воздуха: ". The heating-period length should match the analysis, classification and calculation, and the mean outdoor temperature should match the heating document's "средняя температура наружного воздуха за этот период: ". The ventilation load should be the one its specific ventilation characteristic gives. The report should not offer a contract figure ("по договору"). The two lines naming that load should print the same number. Where the ventilation form currently takes these values from its own fields or from a stale source instead of the stored audited year, probably more than the report text has to change.

For hot water, the period base is the maximum-load figure times the heating-period days. The risk is that the report and the later hot-water measures use a different day count than the window used. The window should keep and expose the days it actually calculated with. The report's "По расчетно-максимальной нагрузке" row, column 5, should equal the window's Edit11, and the measures should read the same value rather than recompute it.

There are edge cases to keep in mind. The ventilation report must no longer contain the plain design-temperature label at all. A prefix match on it must not catch the new "для вентиляции" line, and since that line is longer with a different continuation after "воздуха", the after() helper should not confuse them. The block must be reopened through p.restart() and openInput, so the figures come from storage and not from memory left over from the heating walk. Messages must stay empty through both calculations.

The test should walk the Kazan block, restart, and open the input. It then drives the ventilation form with fixed inputs (quiet wind, large metropolis, 95/70, the given airflows and hours) and captures Doc/Вентиляция.rtf. Next it sets a closed system with nine seasons of 10 Gcal and 150 t, runs the hot-water window, and captures Doc/ГВС.rtf. It pins the shared quantities against the heating documents, the −25 versus −32 naming split, and the characteristic-only load. It also pins 273 calculated days in the window, and the base of "327,6" both in the window and in the report row.